Loading a firmware image currently means the shared protocol code opens and reads the file itself, so turning bytes into the hex text, digest and block count can only be exercised through a real file or a reader callback. The protocol side should only turn bytes, handed over in any chunks, into the image. Reading a file whole should be a platform concern. The resulting image, its digest and the load errors users see must stay the same.

Today `LoadImage` opens the file with `platform::ReadOnlyFile`, refuses it with `ImageTooLarge` above `maxBytes`, then hands `ReadImageHex` a read callback and an error callback. It builds the `FirmwareImage` from the hex text and SHA-256 that come back. So file opening, size limits, short-read detection and hex encoding all sit in protocol code, between `LoadImage` and `ReadImageHex`. The tests need temp files or a fake `ReadBytes` reader just to check encoding and hashing.

I want to split this. The protocol header gets a small builder. It is constructed with the name and the size, takes chunks in order through `Add`, and yields the image from `Finish`. The hex string is sized once up front, each chunk is encoded straight into its place and fed to a `Sha256`, so peak memory stays near the text's size and the digest covers exactly the encoded bytes. I choose a push-style builder over keeping the pull callback, because the platform side can then drive the loop. There, `ReadWholeFile` reports open, too-large and short-read failures as a `ReadFailure`, and the image loader can probably map those back to `ImageFileError` and `ImageTooLarge`.

Edge cases come next. A size whose hex text exceeds `max_size()` must throw `std::length_error` before any allocation. Bytes past the declared size are cut off rather than written out of bounds. If `Finish` runs early, the rest is zeros, so the caller must call it only when every byte arrived, which `ReadWholeFile` guarantees. Callers of `LoadImage` need a look, and the old `ReadImageHex` tests go. A new test should feed the same bytes in pieces of 1, 7 and 301 plus trailing extra bytes, and check the hex, digest, size, block count and version text.